Changing a drop-down setting while a send, receive, copy or stop job is queued or already running quietly takes over the single pending-job slot. The transfer is lost and the new value is stored but never reliably written. The change should be refused with the usual "transfer running" message, leaving the stored value alone and the list showing its old entry. Merely having the copy dialog open must not block it. Separately, the status text should no longer call a unit's values "read from the KV-310" when the start-up read never actually received that unit.

Right now `ChangeChoice(state, unit, pattern, code, index)` looks at the control, compares the new index with the stored one and, if they differ, stores it and queues a write. The queue is one slot, `state.PendingJob`. Nothing checks whether that slot already holds a Send, Receive, Copy or Stop, or whether `TransferJobRunning` is set. A drop-down change in that window overwrites the transfer request or races the running job. Operation presses and keypad entries have the same hole, and I'm closing it in all three, so the drop-down path should behave like the others.

A refusal has to tell the user something, so `ChangeChoice` needs a prompter to show the message through. I'll pass it in as a parameter, the way `requestOperation` and `manualValueChanged` take one. That is better than a global or a boolean the caller turns into a message itself, because every UI path then reports the refusal the same way and tests can script it. Every existing call gets the extra argument. In the fixture I'll hold a `test::ScriptedPrompter` next to `state`, so the existing cases stay unchanged apart from that.

The refused result needs to say three things: that it was refused, that no write was queued, and which index the list should snap back to. I'll add a `refused` flag to `ChoiceChange` and reuse `storedIndex` for the old value. The drop-down handler can reset its selection from that field. The check runs before anything is stored, so the unit's setting stays as it was and `PendingJob` keeps whatever it held.

The condition covers a pending Send, Receive, Copy or Stop, plus `TransferJobRunning` with nothing pending. I'll leave `CommMode` out. `CommModeValue::Transfer` only means the transfer or copy dialog is showing, and refusing on that would lock every drop-down while the user just has the dialog open. A pending Write from an earlier change is not a transfer. That case should still be replaced, as it is today.

The test loops over the four queued jobs and the running case, each with fresh state. It checks that `refused` is true, `writeQueued` is false, `storedIndex` is the old 1, `Cact` is unchanged, `PendingJob` is untouched, and exactly one message equal to `kTransferRunningMessage` was shown. After the loop, with only `CommMode` set to Transfer, the same change must go through with no message. The visibility test that calls `ChangeChoice` also needs a prompter.

The status-text fix is about a start-up read that did not actually cover every unit. Today the "read at start-up" row expects "The reading value of the KV-310" for unit 5 with an empty mask. That is the bug: the start-up flag on its own claims data the program may never have received. Now a receive from a silent unit gives up and does not record the unit in `UnitsReadMask`. So the status should also require that unit's bit in the mask. I'll change that row to mask `0x1` on unit 0, and add a row with the same mask on unit 5 that expects "Default when startup". The rows for a loaded file, unit 31 received, another unit, and nothing read stay as they are. The function behind them probably needs its start-up branch to test the mask bit too, and I'll check that when I edit it.